The `--help` text for `--export-history` and `--since` is hard to read. The export description runs to longer lines than the other options, so it probably wraps badly in an ordinary terminal. The `--since` description starts with a qualifier instead of saying what it does. Both should read cleanly and match the rest of the help.

Each option's help is an array of strings that is probably printed one entry per line beside or under the option name. ExportHistoryHelp has two long entries. The first, "write the machine's record (sends, jobs, alarms, connection, tools) to", is around seventy characters before any indent, so once indented it likely goes past a typical terminal width and wraps in the wrong place. I rewrap the text into three shorter entries rather than changing the printer to wrap automatically. Every other option already uses hand-broken arrays, so this stays consistent and touches nothing shared. While rewrapping I change "beside KORVA Rivo" to "while KORVA Rivo runs", which is plainer.

SinceHelp opened with "with --export-history:", which hid what the option does. I lead with the effect and put the dependency in parentheses at the end. The meaning stays the same. A check of the help output should confirm that no line exceeds the width the other options keep to, and that the wording appears as intended.